Every wire record encodes itself through its own hand-written toJson, and the decoder beside it says the same field names and optional rules a second time. The two halves can drift apart without notice. Encoding and decoding should come from one description per record, and all call sites should use it.

Today StoryRoutes calls item.toJson() on each ReelItem in validItems and on each ReelItem autoReel takes before reaching its target, and row.toJson() for each EDL row. In APIClient, Me carries a fromJson and a toJson that each list id, email, admin, plan and ai on their own, with the optional handling written twice. The shared WireRecord header is what removes that duplication. A record declares a Wire::Fields specialisation once, and Wire::toJson and Wire::read do the work from it. Me is the first record to move over. I'm changing the callers to Wire::toJson rather than keeping toJson members that forward to it. That keeps one spelling everywhere and lets the member methods go away later without touching call sites again.

The other callers move the same way: flight routes, the demo filler, and the tests, which also include the header. Optional fields need care, because plan and ai were only written when present. The generic writer probably has to keep that. The decoder tests already compare encoded output against the gallery's reading. They should pin down that the output is byte-identical to before, especially for absent optionals.